After a save or "save copy as", the message reports how many cops were written. It works this out by doing arithmetic on the encoded file bytes, and for a copy it encodes the records a second time just to count them. The count should come from the track itself. The file-name and message helpers should also be grouped by purpose instead of sitting in one catch-all header.

Right now the save commands use a local CopsIn helper. It takes the written bytes, subtracts HeaderSize and divides by RecordSize. SaveTrack applies it to *document_.FileBytes() after saving, which ties the message to the file layout and relies on the document still holding those bytes. SaveCopyAs calls EncodeRecords(copy) again only to feed CopsIn, which repeats the encoding work. I could move CopsIn into a shared header, but the count would still depend on encoded bytes. I would rather count from the track state directly: CountCops(track) in SaveTrack and CountCops(copy) in SaveCopyAs. One thing needs a look. If encoding ever writes a different number of records than the track holds, the message would no longer match the file, so I should confirm that CountCops agrees with the byte-based count.

This is also part of breaking up Messages.h. ShownFileName comes in through FileNames.h, DamageReport moves behind DamageText.h, and FileNameOf leaves the track-document source. The includes in the other sources, including the tests, are adjusted to match. Tests should pin down that the saved message gives the same cop count as before for a plain save and for a copy, including an empty track, and for a copy written over the shown track's own file.